The amount and unit-price fields only let a user type digits and a ".", but pasted text gets around that. A pasted "-5", "1e3", "inf" or "nan" is accepted as a number. A pasted "1.2345" keeps extra decimals, because only one character is cut. Pasted input should obey the same rules as typed input.

Today CheckTypedNumber handles the decimals case by calling chop(1) when three or more digits follow the dot. That assumes the text grew by one keystroke. A paste can bring several extra decimals at once, so the text is left with too many. I cut the text back to two decimals with truncate(dot + 3) instead, so any number of extra decimals is handled. Typed input, which adds one digit at a time, gives the same result as before. The header comment on the text field needs updating to say this.

ParseEntryNumber trims the text and hands it to QString::toDouble, which accepts signs, exponents, "inf" and "nan". Adding an isfinite or sign check after parsing would still let through exponents like "1e3", which the keys cannot produce. So I check first that the text holds only digits and at most one dot, with at least one digit. That rejects a lone ".". Text like "5." or ".5" still goes on to toDouble. Tests should cover pasted negatives, exponents, inf, nan, two dots, a lone dot, and a multi-decimal paste being cut back to two decimals.